The registration window opens at one fixed size and cannot be resized. Even on a large screen the grid of registered items stays small, and the columns keep their design widths whatever room is available. The other list and result windows are being made resizable, and this one should behave the same way. The user should be able to drag it larger or smaller. The toolbar should stretch across the width, the side list should grow in height, the grid should take the extra room with its columns widening to share it, and the busy panel should stay centred.

Right now RegistrationWindow derives from QDialog. In its constructor it sets dialog, customize and title-hint window flags, makes itself modal, and calls setFixedSize from the spec's window twips. When EnterFixedListMode switches to the list-only view, it calls setFixedSize again with the grid width plus 300 and half the window height plus 500. LoadGrid passes ShowList one pixel width that every column gets. EnterFixedListMode loops over the model's columns and sets each one to half the grid width. Because all of these are absolute pixel widths and the window itself cannot change size, the window has no way to react when the user wants more room.

The other windows are already moving onto platform::GrowingDialog, which gives them Grows() with Wider, Taller, TakesRoom and StaysCentred. Their grids now take ColumnStarts through SetColumnStarts, and ListGrid::ShowList takes ColumnStarts instead of an optional pixel width. I'll move this window onto the same base class rather than write its own resizeEvent, so every window shares one growth policy. setFixedSize becomes resize in both places. The flags and modality calls go away, presumably because the base class sets up its own dialog behaviour, which I still need to confirm. At the end of BuildControls I'll declare that the toolbar grows wider, m_list grows taller, the grid takes the room, and the busy panel stays centred.

For the columns I'll use platform::EveryColumn, which takes a per-column twip width and the design room, which here is the spec's grid width. The columns then keep their design proportions and scale as the grid grows. In fixed-list mode I need to hide the id column before setting the starts, as ListGrid already does, so the hidden column doesn't take a share. The manual setGeometry calls in that mode set the starting layout. I need to check that the growth rules work from these new geometries after the resize and don't snap back to the constructor layout. m_list is hidden in that mode, so its Taller rule shouldn't matter.

Tests should check that the window can be resized. Widening it should widen the toolbar and the grid, and at design size the grid columns should match their twip widths. The id column should stay hidden after both LoadGrid and EnterFixedListMode. The busy panel should stay centred after a resize.